A second start of the program in the same directory finds the running one through a local socket, but where that socket lives is not pinned down enough. It should sit in the session's private runtime folder when there is one. Without one, it should go into a folder of the program's own under the temporary directory. That folder must never be used if something else already holds its name: a link, a folder others can open, or another user's folder. Then the user should be told why. Replies should only be exchanged with a program run by the same user.

Today the socket path is built with Qt types and handed back as a QString. The only promise the test makes about it is that it differs between a directory and its parent and disappears when the program ends. The comment says the socket is the user's alone, but nothing checks the folder it goes into. So a folder that another user made first, or a link planted under the same name, would probably be accepted. The path is also a QString, which assumes UTF-8 names, while folder names are really bytes.

I want the folder chosen in a fixed order. First comes $XDG_RUNTIME_DIR, but only if it is absolute and really private. That means it is checked with lstat so a link does not count, it must be a directory owned by geteuid(), and it must have no group or other permission bits. Failing that, I use $TMPDIR or /tmp plus "/vemar-" and the uid, created with mode 0700 or accepted if it already exists. It then has to pass the same privacy check. If it fails, socketPath returns an empty string and, through an optional out-parameter, a reason naming the folder. The return type becomes std::string so the path stays bytes end to end. addressOf then also has to refuse an empty path. I prefer checking an existing folder over deleting and recreating it, because removing something another user planted is not ours to do. Reporting the reason lets the caller say what is wrong instead of failing silently.

Folder checks alone do not cover the connection itself. So when asking the running program to show its window, I check SO_PEERCRED and only send the request if the peer's uid matches ours. The listening side should presumably do the same before answering, and that still needs a look. The caller that gets an empty path has to stop cleanly and show the reason. The new showStartError on the platform looks like the place for that, but the wiring must be checked. The Qt file helpers the socket code used can then go.

For tests, the existing single-instance test has to set $XDG_RUNTIME_DIR to a temporary folder chmodded to owner-only. It should check that the socket starts with that folder plus "/vemar-", and compare paths via QString::fromStdString. A separate data-driven test should cover the fallback. In one case the runtime folder has mode 0755, and the socket must fall back to $TMPDIR/vemar-uid. In another, $XDG_RUNTIME_DIR is unset and the folder already exists from an earlier start with 0700, and it must be reused. Three cases must be refused: a symlink planted at that name, a folder chmodded to 0777, and, only when running as root, a folder chowned to 65534. In each refused case the returned path's folder is empty and the reason mentions the folder.

Edge cases: QTemporaryDir creates folders that may not be 0700 by default, so the tests set modes explicitly. mkdir's mode is masked by umask, which is why the 0777 case is chmodded after creation. The "other user" case only makes sense as root, so that row is added only when geteuid() is 0. Finally, $TMPDIR is unset at the end so later tests are not affected.